Checking the 31-character limit on sheet names in the XLS writer decodes each name in full just to count its characters. UTF-8 counting and character-boundary handling are repeated in several places across the XLS code. The limit and its error message should stay the same while that logic lives in one shared place.

Right now OpenFile checks each sheet name with decodeUtf8(name).size() against MaxSheetNameLength. That builds a whole decoded string only to take its length. The same kind of UTF-8 knowledge turns up elsewhere. The number-format compiler walks continuation bytes by hand to keep a character together, and the reader is moving to a shared code-page decoder. I want one utf8 helper header that all of them use. Here I include platform/utf8.h and call utf8::length(name). That counts characters without decoding into a buffer.

The rest of the checks stay as they are: the empty-name error, the "longer than 31 characters" message, and the case-insensitive duplicate check. Whether decodeUtf8 still has other callers needs a look before anyone removes it. A test should pin down that a name of exactly 31 multi-byte characters passes and that 32 fails. It should also check how malformed bytes are counted compared with the old decode.